The two palette editor dialogs (the colour-stop one that stores `.plt` files and the channel-curve one that stores `.pl2` files) each carry their own copy of the file-name combo box, the Load/Save/Close buttons, and the save/load/list-refresh logic. The copies must be kept in step by hand, and any fix to one can quietly miss the other. Both dialogs should behave identically when naming, saving and loading a palette: the same warnings, the same error reporting, and the same list refresh and reselection after a save, each with its own file extension.

Right now `frmPalette2` builds an editable `cmbFile_` combo box with `NoInsert` policy and object name "cmbFile". It adds Load, Save, Reset and Close buttons through a local `addButton` lambda that creates a `QPushButton`, sets its object name, turns off auto-default and connects `clicked` to a member slot. `cmdSave_Click` and `cmdLoad_Click` each read the current text and warn with `kChooseNameFirst` if it is empty. They call into `maker_` inside a try block, catch `PaletteError`, and pass its text to a private `Message` helper, which forwards to `message_` with `kApplicationTitle`. After a successful save, `FillFileList` rebuilds the list from `ListPaletteNames(folders_, ".pl2")` while keeping the typed text. The save then selects an exact, case-sensitive match, or puts the name back as edit text if there is none. `frmPalette` has nearly the same code, using ".plt", its own parent widget and a horizontal row.

The problem is that both forms hold the same logic, not a bug in either copy. I plan to move it into one place: a `PaletteFileBox` that owns the combo box and knows its extension, plus an `EditorButton` factory for the push buttons. Each dialog then supplies only what differs: the parent widget, the extension, and a callable that does the actual `maker_.Save`/`Load` or `editor_.Save`/`Load`.

I could instead put a common base class under both dialogs. They differ a lot in layout, though. One puts the buttons in a vertical column with an extra Reset button. The other uses a horizontal row and sets a minimum width on the combo. A small component object held by `std::unique_ptr` is easier to fit into both layouts. It exposes `box()` so each form can lay out and size the widget itself. Passing the save or load step as a lambda taking a `std::string` keeps the component unaware of `maker_` or `editor_`.

Some behaviour has to carry over exactly. Load has to tell the caller whether it succeeded, because `frmPalette2` should only call `ShowScrollBars` and `SelectChannel(0)` after a real load. I will make `Load` return a bool. Save needs `folders_` so it can refill the list and then reselect the saved name. The empty-name warning and the `PaletteError` message should still go through `message_`, with the same title as before, and nothing should be shown if `message_` is unset. The object names "cmbFile", "cmdLoad", "cmdSave" and so on need to survive, since something probably looks them up. Buttons must stay non-auto-default, so Enter in the editable combo does not fire a button.

Once the helper takes over, the dialogs no longer need the `QPushButton` or `palette_error.h` includes, and the `Message` helpers go away. `FillFileList` becomes a one-line forward to `fileBox_->Fill(folders_)`. The headers need a `fileBox_` member in place of `cmbFile_`, and the Message declarations go. I still need to check that `frmPalette`'s remaining load path, which tracks a `drawn` flag, fits the bool-returning `Load`.

Tests should cover these cases, for both the `.plt` and `.pl2` forms:
- An empty name produces the choose-a-name warning and does not call save or load.
- A `PaletteError` thrown by the callable shows its text and stops.
- After a save, the list is refreshed and the saved name is selected with a case-sensitive match.
- A failed load in `frmPalette2` leaves the scroll bars and the selected channel alone.
- The widget object names still resolve.